HtmlToText is slow on large pages. Before it strips tags, it runs several whole-text item-list replacements. One puts a line break before paragraph and break tags. Another guards "Width>"/"Height<" style comparisons so that tag stripping does not eat them. Each of these walks the whole text again. I want these steps made cheaper without changing the output by even a byte, including for mixed-case tags and double-byte text, and I want a test that proves the output is unchanged.

Today, when keepBreaks is off, HtmlToText calls ReplaceEach with "<p|</p>|<br>|</ br>|</br>|<br />" to add CR LF before each item. It then probably runs a second ReplaceEach that turns "Width>|Height>|Width<|Height<" into the full-width bracket forms. Each item-list pass costs time on long text. The break list has a useful property: every item starts with the only "<" it holds. So I can scan "<" positions once and add at most one break each, and no insertion can create or destroy another match. The comparison words likewise can only end at a bracket. I prefer this to building a combined regex through ApplyPattern, because that would still be a full pass, and the matching rules for case and units would be hard to prove equal. The catch is unit boundaries. A "Width" whose first byte is the trail of a lead byte such as \x81 must not match, probably just as ReplaceEach treats it. For that I need AdvanceUnits from the local scan code, which means moving it out of its anonymous namespace and declaring it in the header.

The test should check equivalence rather than single examples. It builds random strings from pieces like "<P>", "</ br>", "<pre>", "HEIGHT", bare brackets, "\x81", "\x81\x30" and a real double-byte character. It compares HtmlToText, with keepEntities on, against the ReplaceEach lists followed by a "<[\s\S]+?>" regex replace. A fixed seed of 11 and 3000 rounds keep it repeatable, and the streamed input makes any failure easy to reproduce.